Two tests in the module-data suite end with the same verdict block, copied word for word. One test refuses springs or bedding below zero, and the other refuses spring values the analysis does not take. That block runs the input check, asserts on the messages, and asserts on the pass/fail result. Any change to how a spring row is judged has to be made in both places, and the copies can drift apart. The verdict should be stated once and shared by both tests, and it should judge exactly as it does today, so the tests stay easy to maintain.

Both loops currently set up a CModuleData with one spring or bedding row and call CheckInput into a fresh CPlauMessageList, with index 0. When the case carries no message, the loop expects no "Kapitel 'Bettung/Einzelfedern': Die " text in the list and a passing result, then continues. Otherwise it expects the case's message to appear and the check to fail. Each failing expectation except the pass/fail check on a refused case prints the collected texts through Texts and PrintToString. The block appears verbatim in ASpringOrBeddingBelowZeroIsRefused and in SpringValuesTheAnalysisDoesNotTakeAreRefusedAndHoldNothing.

I'll move it into a protected member of the ModuleDataTest fixture, next to Contains and the recording sink. It will take the module data and a nullable message. A fixture member suits this better than a free function because it can use Contains and Texts directly, and gtest expectations work fine inside a void member. A custom matcher or predicate-format assertion would change how failures read, for little gain. One detail needs care: the original null case uses continue to skip the refusal expectations. Inside the helper that becomes an early return, and the loops must simply go on to the next case afterwards. Since the call is the last statement in each loop body, the behaviour is unchanged. A caveat is that failure lines will now point into the helper rather than the loop. If that hurts diagnosis, a SCOPED_TRACE at the call site could help, but the printed message texts already identify the case well enough.

The production side is being tidied in parallel. The two identical local Value structs inside CheckInput become one SpringValue struct in an anonymous namespace. The tables stay the same: cmy, cmz and cwoelb for bedding, cx through cwoelb for springs in the first check, and cx, cy, cz and cmx versus cy and cz in the below-zero check. The tests must keep passing without edits to their cases, since neither refactor should change any verdict.

No new test is needed. The existing case tables already pin down both branches, refused with a named row and passed silently. The helper's own comment should say this in the document's terms.